We have no test showing that a client replays a long vehicle walk the way the server drove it. The case that worries us is a walk that needs more than one walk record and is interrupted early by an opportunity shot that lets the vehicle drive on. The client should carry out every record the moment it arrives, however far its own animation has got. Its picture must keep driving and stay on the unit's real cell. At the end, position, move points, fuel, collected items and the field must match the server. Without this, client and server can silently drift apart.

The existing outcome tests cover a server walk record being checked before use, but none covers a walk long enough to be split across several walk records with a shot in the middle. That case stresses the client more than any other. While its picture is still animating, it gets a fire record that says the walk goes on. It then gets a full-size walk record sent while the unit is still on its way, and finally an at-rest record. If the client queued any of these, or stopped its picture after the shot, it would end in a different state from the server.

I want the server's own output to be the source of truth, not hand-built records. So I build the scene once on the server. A vehicle starts at column 0 on row 12 with a motor that crosses the field in one move and 40 move points. A tank two rows below sets opportunity fire once. Neutral items lie on columns 3 and 27. I send the move as if from the client, settle, and capture everything in g_sent. Before replaying, I assert the shape I expect. There are five records. The cells of all walk records, read at offset 18 with the count at offset 2, are exactly columns 1 to 31, each once. The third record is a NETCMD_FIRE carrying NETCMD_END_GOES_ON. The fourth holds NETCMD_WALK_MAX_CELLS cells and is flagged NETCMD_WALK_ON_ITS_WAY. If the server's splitting ever changes, the test fails there first, with a clear message. I also save the server's remaining move points and fuel before clearing the units.

On the client I rebuild the same scene and replay the records with gaps of 0, 1, 3, 8, 20, 60 and 200 ticks. Zero means everything arrives at once. Two hundred means the picture has long since caught up. Ticking between records, whenever the view sits exactly on a cell boundary at a new cell, I count an arrival and check that FieldCellOf agrees with the unit's cell. That pins down that the picture never shows a cell the field does not hold.

For each record I require that Receive returns 0 and that the command layer holds nothing back. For an at-rest walk record, the cell at offset 10, move points at offset 12 and fuel at offset 14 must all match the unit immediately. If the unit was already driving before a record, or it is the move itself, the unit must still be on its way afterwards with move points left. That catches a client that stops after the shot. I deliberately do not demand driving when the unit was idle before a non-move record, because with large gaps the picture may legitimately have finished.

After settling, the unit must be on column 31 in both its own state and the field. Move points and fuel must equal the server's. Both items must belong to the client player, including the far one collected after the shot. Every other cell of row 12, from column 0 to 31, must be empty and unreserved, so no stale object or reservation is left behind. Across all gaps I expect more than 30 arrivals, which proves the picture moved on its own and the state was not just snapped into place by records.

If any of this fails, the client's handling of walk continuation after a fire record, or of an on-the-way walk record, needs a look. Those probably live outside the test file. I add the test in its own anonymous namespace using testsupport, and the helpers it relies on, such as Bytes, Fuel, Settle, Tick and RemoveRun, still need checking to confirm they exist with these signatures.